The join/part line test in the channel events suite runs three setting combinations where two would do, and it never checks the long "has joined" form without the address. I want it trimmed to the fewest cases that still cover short and long forms, address shown and hidden, and a missing short_jp. The comment should say what a missing value means.

JoinAndPartLinesInBothFormsWithAndWithoutAddress loops over tuples of short_jp, show_adr and the expected join and part lines. Today the cases are: missing short_jp with show_adr 1, which gives the short form with the address; 2 and 2, which gives the short form without it; and 0 and 1, which gives the long form with it. So the short form is checked twice, and "*** dan has joined #chan" without an address is never checked. Two cases are enough. I keep the missing/1 case, which is short with the address, and replace the other two with 0/2, which is long without it. Now each form and each address state appears once. A missing value still gets its own check, and 2 still stands in for "any non-1 show_adr". The comment should say that a missing short_jp reads as -1, which is why it counts as on.

One thing needs care. The closing JOIN to #nowhere is checked against the status tab, and it uses whatever settings the loop left behind. Until now the last case had show_adr 1, so the expected line held "(d@h)". With 0/2 last, it has to be "*** dan has joined #nowhere" with no address. The colour checks for Join and Part inside the loop stay as they are. A few other test files are being cut back at the same time, so this fits that wider cleanup.